Several statements in the twin-run code do not follow the project's line-wrapping style. These are the per-verdict frame counts and the first-unexplained field in the JSON output, and the error returned when a program group has no modes. They are either too long for one line or broken awkwardly. Reformat them to match the formatter so its check passes cleanly and later diffs stay readable, with no change in behaviour.

In printJson, the loop over verdicts puts its conditional assignment to counts on one long line. The same is true of the firstUnexplained assignment. Both run past the column limit the rest of the code seems to keep. In runTwin, the ERR_TWIN_PROGRAM message is split mid-expression, so the string concatenation hangs deep to the right, past the start of the message string. Similar long ternaries and make_unique calls elsewhere in the project are being rewrapped the same way. That suggests one formatter pass over the tree rather than hand edits. I'll wrap each one the way the formatter would. The single-statement ifs get their body on the next line without adding braces. The Error construction gets its message as one unbroken concatenation on its own continuation line.

Nothing about the logic changes. The verdict loop still starts at 1 and skips zero counts. firstUnexplained still defaults to null. The error code and message text stay byte-for-byte the same. I could add braces to the short ifs, but that goes beyond a whitespace-only change, and the formatter doesn't require it. No new test is needed. The existing JSON output and error-path tests should pass unchanged, and the formatter's check mode should report this file clean.